Building the filename-to-module index in the replay code can crash the interpreter. The index walks every entry of sys.modules and reads each module's `__file__`, then records it in a dict keyed by that value. If `__file__` is a `str` subclass whose hash runs Python code, that code can rebind or delete the module's `__file__` while the value is still in use. The module-by-file lookup should stay correct and never touch freed memory, whatever code runs during hashing.

In Replay's module-by-file lookup, the first call fills `by_file_` by walking a snapshot of `sys.modules.values()`. For each module it gets `__file__` from the module dict with `PyDict_GetItemString`, which returns a borrowed reference. The comment says "borrowed: m is held". Holding `m` keeps the module alive, but not the entry in its dict. `setdefault` hashes the key. For a `str` subclass with a Python-level `__hash__`, that hash is host code, and it can reassign `__file__` in the module's namespace. The dict then drops its reference, and we go on using a pointer to a possibly freed object, both as the key and inside `setdefault`.

The fix is to take a strong reference before anything can run host code. I'll wrap the result with `py::reinterpret_borrow<py::object>`; a null pointer gives an empty object, so the null check still works. I'll keep the `PyUnicode_Check` filter and pass the owned object to `setdefault`. Copying the value into a plain `str` would also avoid the subclass hash, but it changes which key gets stored. Holding a reference keeps the current behaviour and only closes the lifetime gap.

A test should give a module a `__file__` that is a `str` subclass whose `__hash__` replaces the module's `__file__`, then call the lookup and check that it does not crash and still maps the original filename. I'm also dropping the redundant local alias `kCategories` in `report_as_numpy` and using `kErrCategories` directly. That part is cleanup only.